The fixed-wavelength measurement windows (DNA/protein, photometric scan, acidity scan) each build the same toolbar: Start, Stop, Param, Data, Report, Zero and a Goto-wavelength button. Each one also repeats the same Stop, run-active, stop-on-close and goto-wavelength handlers. Any fix to that behaviour has to be made in every window, and the copies can drift apart. These should be defined once for the whole family. Each mode keeps its own toolbar name, its own goto caption and any extra buttons, such as Curve for the acidity scan.

Right now the shared base TFixedWaveWindow only offers protected helpers, stopRun and fixedWaveRunActive. Each form wraps them in its own StopCommand, RunActive and StopForClose. Each form also builds the identical toolbar by hand and defines the same GotoLambdaCommand, which bails out on StatusRefused and otherwise calls Context().gotoWavelength when it is set. I want to move all of this into the base. The toolbar becomes a builder that takes only the toolbar name and the goto caption, because the caption differs: "Goto Lambda" in two windows and "Goto λ" in the acidity one. StopCommand and GotoLambdaCommand become plain base methods. StartCommand, ParamCommand and ZeroCommand become pure virtuals so the toolbar's lambdas can call them. RunActive and StopForClose become base overrides.

I'm renaming stopRun and fixedWaveRunActive to those command names rather than keeping wrappers, so there is one name per action. The header comment that lists beginRun and stopRun needs the same update. One ordering edge case: the acidity scan adds its Curve action after the shared buttons. The builder calls installShortcuts before returning, so I should check that shortcuts don't need to cover actions added afterwards. A test should confirm that each window still gets the same actions in the same order, that Stop still stops the run, any pending series wait and zeroing, and that closing a window mid-run still stops it.